Some tasks that a level can hand the player may not open a learning page when chosen. They may instead drop to the developer's event window, or point to a page file that is not shipped. Nothing catches this for the shipped level tables across all levels and their select sets. I want a guarantee that every task in levels 0 through 4 opens a real learning page. Players should never hit the debug window or a missing page.

An existing test in this suite already loads the shipped tables for each select set of level zero and checks that they load. It stops there: it never checks the learning page each task event names. A task whose KOVAL page index is negative probably ends up in the developer's event window. A positive index with no matching data:koval/rt/pageN.txt file fails silently. I will widen the loop to levels 0 through 4. For each level I force every select set from 1 to GetNumSelectTaskSets through the server, open the event manager and call LoadTaskSets. Then I walk the events.

Only active events whose type lies between Event::Renaturierung and Event::HumanFlorantis count as player tasks. Inactive ones and other event types are skipped, so housekeeping events do not cause false failures. For each task, GetKovalPage must be at least 0 and the page file must exist through the file server, with the data assign pointed at home:data and the sound assign at home:data/sounds. Failure messages name the level and the event, so the bad table entry is easy to find. Each level must have at least one select set. The tally of tasks must reach 5 × 6, so a filter that quietly matches nothing cannot pass as a green test. If a check fails, the tables or the page files themselves need fixing; the test should not be loosened to pass.